When the archive stores a photo, the file contents reach the disk, but the new name in its folder may not. The same is true for any day, month or year folder made for that photo. After a power cut, a photo the station reported as stored, or a whole new day's folder, can be missing. A save should count as successful only once the photo's name, and every folder made for it, is on the disk. If that cannot be done, the save should fail with the system's error text. File systems that cannot sync folders at all should still work.

Today `Store` works out the day folder, calls `create_directories` and checks that the result is a directory. `WriteFileAtomically` then puts the data in a temporary file and brings it into place. It hard-links the temporary file to a free name, or renames it over the capture's own file when that capture is already known. When hard links are unsupported, it renames into a free name. Whichever path succeeds returns true straight away. Nothing syncs the folder that holds the new name. Nothing syncs the parents of any folder that `create_directories` just made. The data is durable, but the link or rename and the mkdirs are only in the page cache.

The cause is the usual POSIX rule: a directory entry survives a crash only once that directory is fsynced. I plan a small `SyncFolder(folder)` that opens the folder with `O_DIRECTORY`, fsyncs it and returns 0 or the errno. It maps EINVAL to 0, because that is how a file system reports that it cannot sync directories, and refusing every save there would be worse. On top of it, `SyncPhotoFolder(path)` syncs `ParentOf(path)` and throws with the same "Cannot write <path>: <strerror>" text the other write errors use. I call it on each success path: after the rename over the capture's own file, after a successful link, and after the rename into a free name. That way each save syncs exactly once, after the name is in place and the temporary file is gone.

For folders, syncing every level on every store would be wasteful. Syncing only the day folder would miss the case where "2008" itself is new. Before `create_directories`, I walk up from the day folder towards `fRoot` and collect the levels that do not exist yet. After creating them, I sync the parent of each, top down, and throw "Cannot create" if any sync fails. An existing year and month then cost nothing. A first photo in an empty program folder syncs the root, photos, 2008, 3, and finally the day folder for the photo itself.

Tests cannot cut power, so I need a seam. A `std::function<int(int)>` hook is called with the folder's fd in place of `fsync`, and is set through something like `SetFolderSyncForTest`. The fixture records, at each call, which folder it was and which names that folder held at that moment. It matches the folder by inode against the known levels, so the record shows both the order of syncs and that the entry was already present when the sync ran. It can also fail with a chosen errno. `TearDown` resets the hook and the hard-link switch.

The first test pins the exact sequence for a first photo. Next come a linked second capture, a replacement of that capture's own file, and a rename into a free name with hard links switched off. Each must produce exactly one sync of the day folder, containing the expected names and no temporary file. Directory order depends on the file system, so I compare the names sorted, which needs `<algorithm>` and `<sstream>`.

The second test makes the sync fail with EIO. Both a new capture and a replacement of an existing one must then throw, with "Input/output error" in the message, rather than be reported stored. Then it switches to EINVAL and stores a photo into a new day, 8. That store must succeed and return the expected path, which covers both the folder-creation syncs and the photo sync treating EINVAL as nothing to do.